The fast path packs bit planes with plain AVX2 shuffles, even on processors that also have GFNI. That leaves speed unused. Processors with GFNI should get a faster packing path that gives exactly the same bytes. The tests should check it against the reference just as they check the portable and AVX2 kernels.

Today the kernel choice is two-way. runsHere knows only AVX2 and portable, fastestVectorKernel picks AVX2 when it can, and every AVX2 branch tests kernel == VectorKernel::Avx2. On a GFNI machine, an affine transformation can transpose each 8 x 8 block of bits in one instruction, which could replace the add-and-store bit-pair packing in packPartsAvx2. I am adding a third kernel value rather than quietly switching inside the AVX2 kernel. That way the tests can run both AVX2 versions on one machine, and detection stays explicit. The squaring, dimming, blend and gather loops are unchanged, so those sites should accept either AVX2 kernel through a usesAvx2 helper. Detection of the new kernel needs both avx2 and gfni, and fastestVectorKernel should try it first.

For tests, every place that lists kernels gets an avx2+gfni row. That includes the random-geometry comparison in this file, the table-versus-processLine check across its twelve LED counts, and the packing check. Rows for kernels the processor lacks probably fall back through usableHere, which I should confirm. The byte-reversal order in the transposition is the likely place to slip, so the packing test must pin exact bytes.